Exporting a large motion take to glTF is slower than it should be. For every joint, the writer walks the whole track once to validate it and then walks it again to convert its keys. On a long take the second pass no longer finds the keys in cache, so every track is pulled from memory twice. The per-key rotation work also outruns the hardware prefetcher. I want each track read from memory only once and the key loop kept fed. Output bytes, errors and the rejection of invalid tracks must stay exactly as they are today.

Today gltf_motion_write_f loops over joints and calls kinematics::motion_track_valid_f as the first thing for each index. It then finds the key range with gltf_keys_dense_f and either marks the joint as sampled or converts its rotation keys, and position keys when the joint moves, into the batch. Validation touches every key of the track. On a big take, by the time the conversion loop reaches the start of the track again, those cache lines are gone. Each track therefore crosses the memory bus twice. The conversion itself is heavy per key: key_make normalizes, which is a square root and divisions, plus the heading application on the root. That gives the hardware prefetcher little chance to stay ahead.

My plan is to reorder the work instead of restructuring it. I will check each track right after its keys have been read, while they are still cached. On the dense path the check goes after batch.flush(). On the sampled path it goes after the out.resize and before continue. I prefer this to fusing validation into the conversion loop. motion_track_valid_f belongs to the core and knows its own rules, and duplicating them here would let the two drift apart. Reordering keeps one source of truth and still gets the single pass from memory.

The cost of reordering is that gltf_keys_dense_f and the conversion now run on keys nobody has vetted. I need to argue that this is harmless, and I will write the argument into the comments. gltf_keys_dense_f uses lower_bound and index arithmetic on the vector. On unsorted keys its answer is meaningless, but every element it inspects, and every index it reports as covered, stays within `keys`. The conversion then reads only inside that range. key_make goes through the core's normalization, which yields the identity for non-finite or zero-length rotations, so garbage input produces garbage floats, not a fault. If the check then fails we return false, and whatever was appended to `out` is discarded with it. The channel state in rotation_channels (previous, flip) is likewise thrown away. The order in which joints are checked is unchanged, so the first invalid joint, and its error text, should be the same as before. I still need to confirm whether headings are covered by motion_track_valid_f for index 0, since those are now also read first.

For the prefetch I will add a small hint, __builtin_prefetch under GCC and Clang and a no-op elsewhere, and issue it for rotations[frame + GLTF_PREFETCH_KEYS] while that index is below `frames`. The bound keeps the address inside the dense range, which by construction lies within the vector. I pick a distance of 64 keys, which seems enough to cover the per-key latency. I will prefetch only rotations, because they are the stream on every joint. Positions and headings can follow later if profiling shows they need it.

The comment above the joint loop has to be rewritten to describe the new order. The "Inline: it runs once per key" remark on GLTF_ROTATION_CHANNEL_TYPE also no longer carries weight, so it goes.

Tests should check three things. The output for valid motions must be byte-identical to the current writer, both for dense and for sampled joints, and for a mix of the two. Invalid tracks must still be rejected: unsorted or duplicate key frames, non-finite values, and an invalid track on a joint that would otherwise take the dense path as well as on one that takes the sampled path. Each must return false with the same error for the same joint index. A take long enough to exceed the prefetch distance and one shorter than it should both be exercised, so the bound is covered at its edge.